The search box that looks across contacts, appointments, notes and mail has two problems. First, it opens a new database connection on every keystroke, which is wasteful while someone is typing. Second, when a search has more matches than it lists, the results just stop, and the user cannot tell that anything was left out.

The box should keep one connection open while it is in use. Below the listed results it should say how many more matches there are, or at least that there are more. Appointment hits should also carry their next date, so opening one goes to that day.

Right now `SearchBox::showResults` builds a local `Connection`, opens `AppFolder::databaseFile()` and calls `SearchIndex::search` on every keystroke that yields a non-empty match query. It stores the hits in `m_hits`. The only trailing line it ever adds is "Nothing found", when there are no hits. If the index caps the number of hits, the list gives no sign of what was cut. Appointment hits carry no date, so the caller has to look one up itself; `frmMain::openHit` currently opens a second connection and reads `DateValue` for this.

I plan to keep the connection in a member `m_con`, created lazily on first use. Because it is a `unique_ptr` to `Connection`, the class needs an out-of-line destructor, `SearchBox::~SearchBox() = default`, so the type is complete where the pointer is destroyed. If a `StoreError` is thrown, I reset `m_con` so the next key opens it again, instead of reusing a connection that may be in a bad state. I build the connection into a local first and move it into the member only once `Open` succeeds. That way a failed open never leaves a half-open member behind.

For the overflow line, I call `SearchIndex::find` in place of `search`. It returns the hits, a `total`, and a `moreThan` flag for when the count itself was capped. The difference between the total and the listed hits gives me one of three strings. "… and %1 more" covers the exact case. "… and more than %1 more" covers a known lower bound. "… and more" covers the case where the remainder is unknown. The single trailing item is then either "Nothing found" when there are no hits, or that text when it is non-empty. I HTML-escape it for the delegate's role, since it now varies.

The index also gets a `Dating` bundle: today's date, `Clock::parseDate`, a lambda that calls `Occurrences::nextFrom(con, row, Clock::today())`, and `Clock::dateText`. With that, repeating appointments can show and carry their next occurrence. The lambda captures the connection by reference, which is fine because the connection is kept in `m_con` and outlives this call. The command-line search needs the same bundle for `SearchIndex::search`, and `openHit` can then use `hit.date` directly.

Tests should cover four things: the three overflow texts at their boundaries (beyond equal to zero, with and without `moreThan`); that "Nothing found" still wins when there are no hits; that a second keystroke reuses the open connection; and that after a store error the box recovers on the next key.